A unit named in `uses` or `{$I}` is only searched for by its bare name and then in the include path, never beside the file that names it. There is also no way to tell that two spellings refer to the same file, and an unreadable file is reported as missing. Resolution should look beside the naming file first, return a path that identifies the file, and report read failures separately. The compile-error tests need to keep working against this new file-reader contract.

The engine's `fileReader` is changing from taking a name and returning optional text to taking the name plus the path of the naming file and returning an optional `SourceFile` with path, text and error. Every test that installs a custom reader is written as an inline lambda with the old signature. The two compile-error tests, one serving `helper.pas` and one serving nothing, will no longer compile. Rewriting each lambda against the new signature would repeat the same path/text boilerplate in every test, and the units tests need the same thing.

So I'll use a shared `memoryFiles` helper that takes a name-to-text map and builds a conforming reader. The helper itself isn't in this file and still needs a look. An empty map covers the missing-unit case. The expectations are worth pinning down exactly as they are. The unit error must still say `in 'helper.pas'`, which probably depends on the helper setting the path to the name. The missing file must still produce "File not found: 'nowhere.pas'".